The frame's settings (window rectangle, notice-box flag, recent files) are read and written through a private set of profile helpers. Every other window's settings go through the shared controls profile code. These are two implementations of the same thing, and they can drift apart, for example in how an empty profile path is handled. The frame should use the same profile access as every other window.

Today this header declares its own ReadProfileString, ReadProfileInt, WriteProfileString and WriteProfileInt, which take a profile path. The matching source wraps GetPrivateProfileString and the related calls with a 4096-character buffer. Separately, controls/profile has GetProfileInt, GetProfileString and the write functions. Those work on a stored global Path() and return the default, or false, when that path is empty. The frame's copy has no such guard, and its string reader offers no default value. I'm folding both into one set in controls/profile that takes the path explicitly. That keeps the frame's call shape and adds the empty-path fallbacks and a defaultValue for strings. The frame files then just include controls/profile.h and drop their copies.

Callers of the old GetProfileInt and GetProfileString, and of the path-less writers, probably need updating to pass ProfilePath(). Frame code that called ReadProfileString with three arguments also needs a look, because the shared version takes a default. Tests should check that an empty path returns the default, or false on writes, and that a written int reads back as the same value.